The monitor page cannot tell how stale the data it shows is. Measurement lines arrive, and some time later an update carries the resulting points to the browser, but nothing reports how long that took. I want each update that brings new points to also say when the oldest of those measurements arrived, as wall-clock milliseconds since the epoch. The page can then show the delay from arrival to display. This matters because points are held back until a time stamp, so the lag can be large.

Today `FeedLines` counts lines, keeps version and info lines, and passes each line to `live_->Feed`. Points come back through `Point`, which updates the channel's deviations and trace and sets `lastTime_`. `Update` tracks what a client has already seen per channel and per event sequence, but it has no running count of points across all channels. It also keeps no record of when any measurement arrived. So there is nothing to connect a point in an update to a wall-clock moment. The difficulty is that a point's measurement time and the batch that emits it are not the same thing, because the live series holds points back until a stamp.

I will keep two small histories. In `FeedLines` I take the wall time before locking. After feeding, I record the pair of `live_->LastTime()` and that wall time, but only when the last time has moved past the last recorded one. In `Point` I count every point into `pointsTotal_`. I also note, once per feeding turn, the running index and the time of the turn's first point. `Update` compares `pointsTotal_` with a new `seen.points`. It walks the emitted list from the newest entry back to the turn holding the first unseen point and takes that point's time. It then finds the first arrival whose time reaches it, with a 1e-9 tolerance, and emits `oldestNewWall`. Afterwards it sets `seen.points`.

Both deques are capped at `kMaxTurns` so memory stays bounded. If a client lags past the retained history, the walk ends on the oldest entry kept, which probably understates the delay; I accept that. When no arrival matches, or there are no new points, the field is simply absent. A test should feed two batches, call `Update` between them, and check three things. The field appears only when new points exist. It lies between wall times taken around the feed. A second `Update` with nothing new omits it.